In the New Review dialog, a date typed into the date box that cannot be read (for example "08/20/2024" or "Feb 30, 2024") is quietly swapped for the box's current date. If the user clicks "Create review" straight after typing, the review gets a date they never chose. Instead, no review should be created, and the dialog should stay open, say why, and show the date it would use. A related problem: a question page that sends its form late, after its window has closed, stores the answers in whatever review is current by then. They belong to the review the window was opened for.

Today the date box's typed-text handling parses what is in the field. When it cannot read the text, it beeps and puts the box's own date back. The dialog's submit handler then accepts with `tdbRevDate->date()`, so an unreadable date turns into the clock's date without any notice. The existing test hides this because it presses Tab before clicking "Create review" and then expects "May 06, 2003" for the bad inputs. I want the test to click "Create review" straight after typing, as a user would. For unreadable input it should check three things: the dialog stays, the box shows May 06, 2003, and exactly one message appears naming the typed text and the shown date. The review count must not change.

The box has to remember what it could not read. `takeTypedText` will record the unread text when parsing fails. `setDate` clears it, so a calendar pick or a later good date wipes the record. A new `takeUnreadText` hands the text over and clears it. That way the second click on "Create review" goes through with the shown date, which is the "user decides" behaviour I want. `takeTypedText` also needs an early return when the text already equals the formatted date; otherwise an untouched box could be taken for an unread one. In `WebBrowser1_BeforeNavigate2`, before setting `m_pendingPhase` and accepting, I check the unread text. If there is any, the handler still returns true, and the message is posted with a zero-delay timer so the navigation finishes before a modal box opens. I still need to confirm that the focus-out parse runs before the submit navigation when the click comes without a Tab. The test exercises exactly that order.

For good dates, checking `GetCurrentReviewDate` is weaker than checking what reaches disk. So the test saves the project to a scratch file and matches the review's `<date>` element by its id. It also asserts that no message appeared and that exactly one review was added.

For the survey, `SaveAnswers` writes into `gCurrentReview` at the moment the form arrives. A stalled page that submits after the window closed lands in whichever review became current in the meantime. `frmSurvey::ShowModal` will remember the review it was opened for. The StoreAnswers link will then call a new `SaveAnswersTo`, which stores nothing if that review is no longer among the project's reviews. `SaveAnswers` stays as a wrapper. It keeps marking the project unsaved even when there is no current review, because the old code did that unconditionally. `SaveAnswersTo` also accepts text without "?" as the whole field list. To support that, the query splitting moves into a shared `queryPieces` so `formQueryPieces` and the new path count pieces the same way.

The test for this answers one question with V2 and goes back, then switches the current review to 1. It then ticks the first radio in the closed window's page and runs `review::submitFormScript()`, which is why the test includes the survey-links header. The test waits until either the original review's answer becomes "1" or the other review's XML changes. It then asserts that the answer went to the original review and that the other review is byte-for-byte unchanged.

I am also pinning down Escape on the phase dropdown. Opening it with the mouse, then sending Escape to the focus window, should close only the popup and leave the dialog up. A second Escape closes the dialog with no review and no messages. This matches how the date box's calendar already behaves.